The offline demo journal platform can't be used to try downloading by DOI or reading article metadata. Its article pages carry no scholarly metadata: no title, authors, year, DOI or journal tags. It has no DOI resolver, and the home page gives no DOIs to try. Now that the download command accepts DOIs and an optional resolver, the demo should cover that path fully without the network. It should also be testable end to end.

Today the demo server serves a search form, result pages, pager links, article pages and generated PDFs. An article is known by its title, its article and PDF paths and whether it offers a PDF. Its Response carries a status, a content type and a body, so it can't express a redirect. Nothing in the header gives an article a DOI, authors or a year. I want each entry n to have deterministic metadata exposed as statics: articleDoi, articleAuthors, articleYear and a shared kJournal. Tests can then compare what the metadata reader extracts against the same source. The authors deliberately mix "Family, Given" and "Given Family" forms, since real platforms write both. The DOI stays aligned with pdfPath, which already embeds 10.5555/demo.N.

For the resolver I am adding doiResolverUrl and a location field on Response, so respond() can redirect a DOI to its article page. A hasArticle bound check (n from 0 up to pages times per-page) decides between redirect and 404. The article page needs a head argument in pageShell to carry the meta tags.

Tests should pin down several behaviours. A case-differing DOI (DEMO.2) should still end at an article page. An unknown DOI should give 404 with no-store. Article pages should round-trip title, authors, year and DOI through the reader. An entry without a PDF, such as article 3, should fall back to the platform's usual PDF address.